The test helpers for reading generated pages and driving the simulated player are tied to the plug-in host test fixture. These include checking that a page is complete, counting the announced recent-track rows, forming the expected current-track cell, pumping messages until a condition holds, playing a title list, and pumping a number of worker passes. A settings-file test also keeps its own line-splitting helper. Other test files cannot reuse any of this without copying it. I want these helpers shared across the test suites so each suite reads pages and drives the player the same way.

Right now this header declares the page constants (kPageStart, kPageEnd), isCompletePage, announcedRows, currentCell and pumpUntil at namespace scope. PluginHostTest derives straight from ::testing::Test and owns everything itself: the private folder, the sim::Player, SetUp, path(), play() and runPasses(). A settings-file test separately defines lines() with std::istringstream to split text into non-empty lines without a trailing CR. Suites that only need a folder and a simulated player, or need to inspect a page, would have to reach into the DLL host fixture or duplicate this code.

I plan to move the page-text functions into a support header that sits beside dialog_driver.h and test_files.h, along with the line splitter. The folder, player, SetUp, path and play move into a base fixture, support::PlayerTest, and PluginHostTest derives from it. PluginHostTest keeps only what is specific to loading the DLL: module, plugin, running, TearDown, the ini helpers, load/startUp/shutDown and waitForCurrentTrack. The header brings the moved names in with using-declarations, so existing callers of isCompletePage, announcedRows, currentCell and pumpUntil keep compiling unchanged. The pass-pumping helper gets a new name in the base, pumpPasses, so the test files calling runPasses need updating: the DLL test, the hostile tests, and HostileTest::moveTo. The settings test drops its local lines() and the sstream include and uses support::lines.

I need to confirm that PlayerTest::SetUp creates the folder and that TearDown here still calls the base TearDown after unloading the module. The order matters, because the DLL copy lives in the folder. play's note that titles are set once, since the plug-in may hold pointers into them, must survive the move. The existing tests cover the moved behaviour, so they should pass unchanged apart from the renames. No new test is needed, but every suite should build and pass afterwards.